The ledger grid's footer now has to show the record count and the sales, profit and owed totals. That recount runs after every listing, and the benchmark suite measures the bare scan, the listing, sorts and grid display at 100,000 and 1,000,000 rows, but not the footer. Add a benchmark for the full footer recount over a listed ledger at the same sizes, so its cost stays visible next to the listing it follows.

The benchmark file already times a bare scan of every column, the listing itself, sorting by a number and by text, and the listing shown in a grid. All but the listing in a grid run at 100,000 and 1,000,000 rows through the LEDGER_SIZES macro. The grid now owns a sum list, a DBGridSumList reached through sumList(). LedgerGrid::Configure activates it, and it totals the count column and the three money columns. Every listing now pays for a full recount of those, so I want that cost measured on its own.

I set it up the way the grid would see it. I open a connection with databaseFor(state), create a Dataset and a DataSource, and configure a DBGrid with LedgerGrid::Configure, which activates the sum list. Then I set the listing SQL and open the dataset. Opening probably already triggers one recount, so that pass stays outside the timed loop. Inside the loop I call only grid.sumList().RecomputeTotals(), so the timing covers the recount and not the fetch. Running it only inside ListingInGrid would blend the recount into widget and fetch time. I add the header for DBGridSumList and register the benchmark with LEDGER_SIZES, between Listing and the sorts, so the recount can be read directly against the listing it follows. Whether the footer totals are correct is left to the footer tests, not to this benchmark.